When the user changes who plays the side to move without making a move, the running clock loses the time it has counted. This happens when switching the side to move from the set-up panel, swapping the computer's colour, or toggling computer-versus-human or computer-versus-computer. The time the human spent on that turn is simply dropped. The piece counts also go stale after clearing or filling the board or leaving the set-up. The side that had the move should keep its elapsed time, and the counts should match the board.

Right now Couleur_joue and Change_couleur just reset debut_tour_blancs and debut_tour_noirs to lire_heure(). Whatever the side to move had counted since its turn began is never added to its horloge total, so that time is thrown away. Ordinateur and the computer-vs-computer toggle do nothing for the clock at all. The other file now has clore_tour_sans_coup for exactly this. If the clock is running, which means Timer1 is on and horloge_en_marche holds, it adds the elapsed stretch to the mover's total, realigns temps_en_cours, and redraws that clock. In every case it then restamps both turn starts.

I call it at the top of each handler, before trait, tour_ordinateur or contre_ordinateur change. The check has to judge the side that actually had the move under the old settings. Calling it afterwards would credit the wrong side, or skip a human whose turn had just been handed to the computer. That call makes the old inline resets in Couleur_joue and Change_couleur redundant, so I drop them. A computer's clock is owned by its search, so the guard leaves it alone.

Separately, vider, remplir and leaving the set-up in Entrerpositionclick change the board without recounting. I add compter_pions to each so the counts show the real position. Leaving the set-up may also have recorded a half-move with no move.

A test should pin down these cases:
- A human who waits some seconds, then flips the side to move in set-up, keeps those seconds on their clock.
- The newly moving side starts counting from now.
- With the clock stopped, or after the game has ended, nothing is added.
- Piece counts match the board after clearing or filling it.